The civil statement report needs the month-by-month steps of every entry. Today it can only get them if the whole run keeps them (`gerarRastro` with `rastroMensal`), so a long case holds every entry's months in memory at once. The report windows would rather run without the months, since the summary only needs each entry's figures. Printing the statement from such a run should still give exactly the same text, step for step and bit for bit. Only one entry's months should be held at a time, so that memory no longer grows with the size of the case.

Right now `CivilEngine::Executa` does everything in one long body. It sets the walk state (`m_diaT`, `m_mesT`, `m_diasMesT`, `m_passos` and `m_notas` with the note months), sorts the entries, sets `m_mesUltimoInteiro`, and then, inside the loop, does all the per-entry work. That work checks the start date, updates the counters and the Tem* flags, fills the grid row, picks the initial currency symbol, runs conversion or correction or interest, and copies the figures into the trace. The walk state and the per-entry work can't be reached outside `Executa`, so the only way to get an entry's months is to keep all of them for the whole run.

I want the statement to ask the engine for one entry at a time, with its full trace. I'll split the setup into `iniciaCaminhadas(bool passos)` and move the loop body into `processaParcela(indice, linha, r)`. It returns false wherever the loop used to `break`, so `Executa` keeps its old behaviour. The `tipoTabela` local moves inside the new function. `m_mesUltimoInteiro` moves into the setup, so it is set whether the caller is `Executa` or the new entry point.

The new public `RastreiaParcela(indice, r)` prepares everything lazily on the first call and records that in `m_rastreiaPronto`. It repeats the preparation `Executa` would have done: it refuses an invalid `dataFinal` or an empty table, zeros the empty parameters in Calculo mode, and runs `preparaTabelas`. Then it calls `iniciaCaminhadas(true)`, so the steps are always recorded whatever the run's trace settings say.

I could have re-run `Executa` with a filter on the entries. That would rebuild the tables every time and go against the goal of keeping only one entry in memory. The engine's own notes say the steps don't depend on the other entries, so walking one entry alone is valid. One thing is that `processaParcela` also bumps `ContadorParcelas` and the Tem* flags. In the single-entry path those totals aren't used, which is fine, but it's probably worth checking that nothing reads `m_totais` after `RastreiaParcela`.

Edge cases: a negative or out-of-range index, or an engine already stopped by `m_interrompido`, returns false. The caller's `r.linha` is kept and the rest of `r` is reset, so a reused `RastroParcela` never carries passos from the previous entry. I also need to check that `primeiraMoedaAPartirDe` and the currency and percentage cursors don't depend on the order entries were visited in `Executa`. The batched percentages from `preparaPercentuaisEmLote` only run without a trace, so the traced path should match.

Other changes: the header gets the declarations, the new flag and updated comments on `rastroMensal`. The report code has to walk entries through a single engine whenever the run kept no months, and fall back to the run's own row if the walk fails.

The tests should pin down two things for every fixture case that finishes. First, a run with `rastroMensal` off has empty passos. Second, for each entry, `RastreiaParcela` gives steps equal field by field to those of the full run, with the same correction, interest and symbol, and the full statement text from both runs is identical. The existing report test should also get its purge and currency-change steps through the engine instead of from the run.